The lattice grid renderer is moving to draw only the cells that can reach the pattern window, so large ranges cost no more than what shows. Nothing simple yet states which grid pixels a rendering should produce. I want a plain reference grid drawing that visits every cell of the range, so tests can confirm the faster renderer draws exactly the same grid.

This file already holds plain reference versions of the renderer's steps, such as ReferenceComputeDotCellCoords and ReferenceDrawPatternDots. They probably serve as oracles in the tests. There is nothing equivalent for the grid. The renderer will soon skip cells whose footprint cannot meet the window, and its grid drawing goes through a per-cell helper that works from a precomputed lattice. So I need a brute-force counterpart that does not share that shortcut. I add ReferenceDrawLatticeGrid. It sets the pattern viewport, colour 9 and XorPut, and skips everything on a degenerate lattice. Otherwise it walks every i from CellLeft to CellRight and every j from CellTop to CellBottom. For each cell it maps the corner and its neighbours along both axes through CellToScreen. Then it draws the corner-to-neighbour line for each neighbour, but only when both ends convert with ToPixel. Finally it restores CopyPut.

Because drawing is XOR, each edge has to be drawn exactly once. So each cell draws only its own two edges from its corner. An edge is dropped when either end cannot be converted, and I expect the renderer to do the same. Tests should compare the ink of this reference with RenderPattern with the grid on. They should cover ranges far beyond the window and a degenerate lattice, where both should leave no grid.